The Win32 dialog and loop are tied to a Win32-only environment class. Much of that class's logic is shared, and the timer, work-queue, control-text and control-description code is duplicated per back-end. The wanted outcome is one shared host environment that the Win32 dialog and loop plug into, so that behaviour stays the same across platforms.

Right now Win32Dialog takes a Win32Env pointer, and Win32Env owns m_pDialog and m_pLoop. It implements ShowDialogView, SetControlText, GetControlText and DescribeControls, plus the loop calls that just forward to Win32Loop. GetControlText and DescribeControls only read the m_controls map under m_controlMutex, so nothing in them is Win32-specific. I'm moving them to the shared HostEnv. Of the dialog calls, the Win32 side keeps only ShowDialogView and SetControlText, because those touch the dialog. The dialog now lives in an OS-specific slot, m_pOs->pDialog. The loop is reached through LoopOf(this) rather than a concrete member.

In this header, I replace the Win32Env forward declaration and the constructor and member types with HostEnv. Win32Loop becomes a HostLoop subclass that overrides Run, Quit, StopTimer and Post. StartTimer and StopTimer share one NoteTimer helper, where a period of 0 means the timer is stopped. A test should check three things: a control set before the dialog exists still appears once it is shown, with every stored id marked changed; StopTimer called from another thread delivers no more ticks; and DescribeControls output turns newlines into spaces.